Answering a challenge is looser than it should be. A challenge put on one port, or for one method, can be answered on another port or for a different method. A challenge that nobody answers stays open indefinitely. Wrong answers are never counted against the callsign. A FLEXNET answer passes if any word in it is the sum, so a line of guesses gets through. A state file that is a link is read like any other. Once the attempt count passes the limit, each further guess earns a fresh challenge. Challenges should be tied to their port, method and time, and guesses should add up against the caller.

Today verify_answer loads the state file and checks only that its last line names this station. It then accepts the answer by digest or by plain text. For FLEXNET the plain check is has_number_word: the sum only has to appear as one blank-separated all-digit word somewhere in the answer. A wrong answer either ends the challenge, when is_last_answer holds, or puts a new one. is_last_answer compares the attempt count to max_attempts with equality, so a count that has already passed the limit never counts as the last answer. Nothing checks which port or method the challenge was put for, or when it was put. A wrong answer leaves no trace beyond the failed-password log on the last one.

The state file now carries "CALL-SSID PORT METHOD TIME" on its last line, and write_state_file records the method it was called with. That lets read_state_file bind the challenge to this connection. I check the port against connection_info.port first. The method check needs find_user_entry, and it only counts as bound when the entry is found and its method equals the stored one. The outcomes differ by case. A challenge for another port is refused with error 10 and left pending, because it may still be answered where it was put. A challenge for a method the station no longer has here can never be answered, so I remove it. If the user list itself fails, I remove the file and let stop_on_report carry the report. A name that is a link is refused before it is loaded, the same way as a file put to another station; both go through one helper, refuse_not_ours.

An expired challenge skips the binding check, so it reads as its own case. verify_answer then refuses it through end_in_refusal. That matches a wrong last answer: the mistaken line, removal of the file, the failure log, the denied text and VERDICT_REFUSED. No error is reported and the letters are not compared. Every wrong or late answer also calls guard_count_failure after load_guard. When that failure locks the callsign, the challenge ends in refusal instead of a fresh one. I change is_last_answer to >= so a host past the limit gets a last answer, not endless new challenges. To keep the texts in one place, refuse_last_answer is split into end_challenge and end_in_refusal.

For FLEXNET I drop word matching and count maximal digit runs instead. The first run that equals the shown digits is left out as an echoed prompt. After that, exactly one run may remain, and it must have the sum's value; same_number still ignores leading zeros. Counting runs rather than blank-separated words means digits glued to punctuation still count as guesses. Stopping at a single match would let a row of numbers pass. If the answer is only the echo, nothing remains, so I count again with no echo excluded and the echo is taken as the number it holds. The shown digits probably sit in e->digest[0] for this kind; I should confirm that against the state-kind table.

Elsewhere, every plat_remove of a state file becomes remove_state_file, which by its description refuses links and multiply-named files. decide_admission refuses locked-out callsigns and counts an abandoned pending challenge as a failure. challenge_put sweeps expired files. draw_positions draws distinct positions. answer_forward_challenge calls load_guard too, probably so the guard state is ready on that path; I still need to check what counts there.

Tests should pin down several things. A challenge put on one port and answered on another is refused with the file kept. A method mismatch is refused with the file removed. A link state file is error 10. An expired answer is refused even with the right letters and reports no error. Attempt counts above the limit end the challenge. FLEXNET cases to cover:
- echo plus sum passes;
- sum plus a second number fails;
- echo alone passes when the echo is the sum;
- leading zeros match.
Repeated failures should lock the callsign and end its challenge.